Two test files each carry their own copy of the same helpers. One is an event counter that watches an object for one type of event. The other counts the saved segments in a project file. The copies have already drifted: one file can count segments of any type, while the other hard-codes TEXT and writes its tally differently. Both test files should use one shared version of each helper, so that a fix or change to how saved segments or events are counted applies everywhere, and future tests can use them without writing a third copy.

Both test files define their own EventCounter class. It is a QObject that installs itself as an event filter on the watched object, increments a public count when an event matches the stored QEvent::Type, and never consumes the event. The bodies differ only in how the match is added: one adds the bool straight, the other uses a ternary. Both files also parse project.xml with QXmlStreamReader and count Segment start elements, returning -1 when the file cannot be opened or the reader ends in error. In this file, savedSegments takes an optional type and matches every type when it is empty. The other file's savedTexts filters on TEXT only.

The cause is copy and paste, not a design choice, so I'm moving both helpers into shared test-support headers, EventCounter.h and SavedSegments.h. The shared savedSegments should take the file path explicitly instead of calling each file's projectFile. The two files build projectFile from their own kProject and kFolder constants, so a shared helper can't know which project to read. The optional type argument stays, with empty meaning every type, because ProjectReleaseInsideAStep needs the total count and both savedTexts need TEXT. I'm keeping savedTexts as a thin local wrapper in each file so the existing call sites stay short. The call in TheClosingWaitsForTheStepThatTurnedTheLoop passes the path explicitly.

The edge cases come from the helper as it is today. It returns -1 for an unreadable file, and it returns -1 for a partial parse, which can happen when a save is in flight or was cut short. The shared version should keep both, so comparisons against expected counts still fail loudly instead of passing on zero. The original reads the Type attribute on every token but only counts start elements, and a Segment with no Type counts only when no filter is given. I'll keep that logic the same. EventCounter must keep returning false from eventFilter so the tests don't change what the watched window receives.

Other work: add the two headers to the test build, and drop the QXmlStreamReader includes from both test files, since they no longer parse XML themselves. Any other test that has its own copy still needs a look. The existing tests already pin down the behaviour: the hide count of exactly 1, and the saved segment totals after the release. A small direct test of savedSegments on a missing file and a truncated file would guard the -1 cases.